Today the copy engine hands every display ready-made German text: error entries with a reason string, and file status lines. It also asks the display for its error count and last entry, and pops message boxes itself. The engine should instead report structured facts. Each display, whether window, terminal or test, then words and keeps them as it needs, and the terminal run can read errors from the run state.

The window display class here overrides the display interface's Add_Error(entry, reason), Error_Count and Last_Error. The engine asks the display for Error_Count and Last_Error to skip a repeated unfinished-folder entry. That check now reads the run state's error list, so the display no longer answers for errors. The interface will pass a Copy_Failure instead and gain Show_File(phase, path). The window overrides both. It keeps its own two-string Add_Error, Error_Count and Last_Error as plain members, no longer overrides, because the list and its other callers probably still use them. The new override can probably format through Error_Entry_Text and Copy_Failure_Text, as the test display does, and forward to that overload.

The other displays change in step. The discarding display, the test display and the terminal display all drop the removed overrides. The terminal display now keeps the phase in place of the status line and the error list. The test display's Clear_Errors must now clear reasons and troubles too. Tests should pin down a few things. A repeated failing folder gives one entry. Show_File yields the same status text as before. The trouble kind reaches the display with each failure.